The key-name test checks the digit '7', a digit from the middle of the range. It never checks the digit '0', whose character could be confused with the value 0 that means "no key" and names as "-". The test should confirm that '0' names as "0".

In DefaultsTheirNamesAndClaims, the keyNames table passes each key code to ConfigurableKeyboardInputMapper::KeyName and compares the result. The table already has {0, "-"} for an unbound key and {-1, kRedDash}. For digits it only has '7' → "7". That tells me nothing about the lowest digit key. The character '0' is easy to mix up with the integer 0 in a range check or a lookup, and a mistake there would show up at that end of the range, not in the middle.

The change I want is small. I replace the '7' entry with '0' → "0" and leave the other entries alone: the numpad, the decimal key, plus, 0, -1 and F1. I considered adding '0' as an extra row instead of replacing '7'. Since '7' adds little once a boundary digit is covered, a swap is enough. The pinned expectation is that the character '0' gives "0", while the integer 0 still gives "-".